The data store loader tests still create and delete their DataStore by hand. The other suites now get the store from the shared service setup, which also tears it down. These tests should build and rebuild their store the same way, so that store ownership and teardown stay consistent and nothing is deleted twice or leaked.

Today the loader test's SetUp assigns `store = new DataStore()`. The test that reloads after copying the "directives" fixture deletes `store` and news another one. The fixture it derives from no longer has a TearDown that deletes `store`. It now has `buildStore()`, which starts the DataStore service the first time and rebuilds it after that, then points `store` at `dataStore`. If this file keeps its raw new, the instance it creates belongs to no one: it is probably leaked, and it may sit beside a service-owned one. The manual delete also risks freeing an object the service set owns, once other code goes through `buildStore`.

So I replace both spots with `buildStore()`, which also covers the re-read case through its rebuild branch. I have no reason to write my own teardown. The expectations stay the same: an empty dump "{}" and the warnings for 'Settings' and 'Listing'. The test should still find exactly those after the rebuild. `constructionProblems` is still read right after the store is built.